Opening a file from the app hands it to the desktop's default application, and for some files that default starts a program rather than showing a document: files with an exec bit, native executables, Windows programs run through Wine, Java archives, and desktop launcher entries. The app cannot currently tell these apart from ordinary documents before opening them. I want a way to ask, for a local path, whether opening it could run something, so the UI can stop or confirm first. Plain documents such as text, HTML and CSV must still count as documents.

Today the GIO-backed launcher has `open_path` forward straight to `open_local`, and `show_items` reveals items in the file manager. Nothing asks what kind of file a path is before it goes to the default handler. Whether that handler runs code depends on the exec bit and on the content type GIO guesses, so the check has to look at both, the same way GIO does when it picks the handler.

The obvious tool is `g_content_type_can_be_executable`, but it says yes for every text type because a text file with an exec bit is a script. If I used it, no text, HTML or CSV document could ever be opened. I test the exec bit on its own, any of the bits in 0111, so I only need the other half of that answer: whether the type is, or derives from, `application/x-executable`. Types that are not executables but whose default handlers start programs need an explicit list, checked with `g_content_type_is_a`: the desktop entry type, the various DOS and PE executable and MSI names, the Windows shortcut type, and the Java archive. For the guess I call `g_content_type_guess` with the path and the first 4096 bytes, which is how much GIO's MIME database looks at. I hold the result in the file's `GText` wrapper, which probably frees it with `g_free`.

Edge cases decide the defaults, and when I'm unsure I answer "could run". If `lstat` fails the answer is true. Directories give false. Anything that is not a regular file gives true, and so does a regular file with an exec bit. `lstat` means a symlink is never followed, so it counts as not regular. Reading the start uses `O_NOFOLLOW` and `O_NONBLOCK`, so a link or FIFO swapped in after the `lstat` is neither followed nor waited on. After opening I `fstat` and require a regular file with the same device and inode and still no exec bit. Any mismatch means true. If opening fails with `EACCES`, I go on with an empty head and let the name decide, since the default application could not read the file either. Any other open failure returns true. The read loop retries on `EINTR`. A null guess counts as a program. GIO recognises launchers only by the ".desktop" name, so a launcher named otherwise is just text to GIO and to this check.

The new function needs a declaration in the header and includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `string`. The places that call `open_path` still need a look to decide where the question gets asked and what the UI does with a yes.

Tests should pin down these cases. A plain .txt, .html and .csv without an exec bit give false, and the same file with `chmod +x` gives true. A directory gives false, and a symlink or FIFO gives true. A missing path gives true. A file named with ".desktop" gives true. A file with ELF or MZ magic bytes and no exec bit gives true through content sniffing. A document that cannot be read is judged by its name alone.